When a step's source table name is a wildcard that matches several tables, such as part*, and the target load mode is Replace, the target table should be dropped and recreated once for the whole step, and every matched data set should then add its rows to it. Running the same step twice should give the same result, with no rows duplicated. Separately, when a Replace load into a Postgres target fails partway, for example because a value is too long for its column, the old table and its rows should be left untouched and the rollback should be reported.

As I read the current behaviour, Replace is probably applied per data set rather than per step. With a wildcard source, each matched table would then drop and recreate the target, so only the last data set's rows survive. For part1 holding 'a' and part2 holding 'b' and 'c', I expect 'a', 'b' and 'c' in copy, and the pre-existing 'old' row gone. I still need to check where the load loop decides to create the table, and move that decision up so it happens once before the first data set.

For the driver path, the risk is that the drop and create run outside the step's transaction, or commit on their own. Then a load that fails on a too-long value would leave an empty or half-filled table instead of the original one. Postgres allows DDL inside a transaction, so the replace can join the step's transaction and be undone by the same rollback that undoes the rows. I prefer this to taking a copy of the old table and restoring it by hand, which would mean extra statements and a cleanup step of its own. Whether the SQLite path already behaves this way needs a look; the existing test that checks a missing-source-column mapping fails before the table is touched suggests it at least fails early there.

Edge cases: a second run of the step must replace again rather than append to the first run's result, so the wildcard test loops twice and checks the same three rows each time. The failing source holds 'abc', which fits VARCHAR(3), and 'abcdef', which does not. So at least one row goes into the new table before the failure, and the rollback really has something to undo. The old table's column is named differently from the new one, so a leftover new table would be easy to spot.

The tests pin down three things. The first is the combined, ordered rows after both passes. The second is status 1 on the failing Postgres run, together with the reported line "I: The step's rows were rolled back". The third is that copy still returns only 'old' afterwards.